When a test app's call gives up waiting for a reply, the task behind it keeps running on its worker thread. It still holds the app's services and temporary folder. If the test app is destroyed meanwhile, the task emits into, and writes under, things that have already been freed. That is memory corruption in the test binary, not a clean failure. The wait should also be shortenable, so that "no reply" can be tested at all.

When the test app goes, it should do two things:

- Stop what it can, as closing the window does, and wait for unfinished calls to end before freeing anything.
- If a call outlasts that wait, fail the test and name the call. The services and folder are then left for the task rather than freed under it.

Today `TestApp::call` dispatches through `app::dispatch` with a responder that fills a shared promise. It then waits on the future for a fixed five minutes. The promise is shared, so a late reply is harmless. Nothing else the task touches is. The emitter lambda captures `this` and pushes into the app's own mutex and events. `dir_` is a plain `TempDir` member, so its destructor removes the folder. `services_` is freed by the defaulted destructor. A task the test stopped waiting for can therefore emit through a dangling `this`, or write into a deleted `data_dir`.

The fix has three parts. First, keep the things a late task touches alive independently of the app. The emitter should capture a shared log rather than `this`. The set of unfinished calls also goes in a shared object, which the responder captures by value. Second, record each call by id and name when it is dispatched. The responder erases that entry and notifies a condition variable, even if it runs after `call` has returned. Third, give the destructor real work. It runs `app::run_shutdown_hooks` on the table and services, as closing the window does, so cooperative tasks get the signal to finish. It then waits for the unfinished set to empty. If the set does not empty, it adds a failure naming the calls and releases both `services_` and `dir_`.

I considered always waiting forever in the destructor. A task that nothing stops would then hang the whole test run, which is worse than a reported leak. I also considered detaching or cancelling the worker. The dispatcher gives no cancellation handle, and freeing the services under the task is the bug itself. Leaking on purpose, with a failure that names the folder, is the honest option. The wait in the destructor reuses the same limit as the call. `set_reply_limit` lets a test shorten the call's wait and then lengthen it before the app goes. `unfinished_calls` lets a test see which calls are still pending. `dir_` has to become a `unique_ptr` so it can be released, and it must be built in the initialiser list before the directories are derived from it.

There are edge cases. A reply can arrive between the timed-out wait in `call` and the destructor's wait. The erase-then-notify under the mutex covers that. The destructor's predicate checks the set, so a reply that came earlier is not missed. Calls that never reach a task, such as quick commands or decode errors, should still erase their entry, because the responder always runs. Two calls with the same name need the id, not the name, to be erased correctly.

The tests use a small `Gate` class and intercept failures on the current thread with `ScopedFakeTestPartResultReporter`, so the expected failures do not fail the suite. The first test uses a task released by the table's shutdown hook, with a 50 ms reply limit. It checks three things:

- The call returns "no reply", and `unfinished_calls` lists it.
- Exactly one failure mentions "the command never replied".
- The task has ended before the app is gone, and the folder no longer exists afterwards.

The second test uses a task that only the test releases. It expects two failures. The second names "calls still running when the test app went: unstoppable_task". After the gate opens, `late.txt` exists under `data`, which proves the folder was left intact. The test then cleans up the folder itself.

Other callers of `TestApp` probably need no change, since the default limit keeps the old five-minute guard. I should still check that nothing else reads `dir_` as a value, or relies on the emitter touching members of `this`.